The crowd pass runs every step, and it costs more than it should. It wipes its whole cell table on every call, even when no cell comes near being crowded. The cell keys are whole numbers stored as doubles, and they hash poorly, so lookups collide more than they need to. Callers also want to give a box's diagonal as its size, so they do not have to compute rotated bounds. The comments only allow the largest side of the bounds. The pass should do less work per step, and any size at least the largest side should be documented as valid.

Today `TCrowdCells` works out a power-of-two capacity of at least twice the box count. It then calls `FCells.assign` on every pass, so the whole table is rewritten each step. For each sortable box it counts the box and adds its volume to the cell for its level and floored centre key. After that it always runs a second loop over all boxes to pick out those beyond `kCrowdKept` in crowded cells. A free slot is marked by `Count == 0`. The hash folds the level and the key bits through `Mix`, then applies `H ^= H >> 29`, and takes the slot from the low bits. A floored key is a whole number held in a double, so its information sits in the exponent and the high mantissa bits. The low mantissa bits are zero. A multiply carries bits upward but never down, and the single shift by 29 mixes only partly. So similar keys probably land in nearby slots and make long linear-probe runs.

For clearing, I stamp each slot with the number of the pass that took it, kept in `FPass`. A slot whose `Pass` differs from `FPass` counts as free. When `Find` claims such a slot, it resets the slot to a fresh `TCell` first, so stale `Count`, `Volume` and `Seen` values are gone. I still reallocate when the capacity changes. I also reallocate when `++FPass` wraps to 0, because a slot stamped in an old pass could otherwise match the current number. After either reallocation `FPass` restarts at 1, which no cleared slot carries. I could clear only the slots I used, but that needs a list of touched slots. The stamp is cheaper and keeps `Find` simple.

For hashing, I replace `Mix` with the MurmurHash3 finaliser, named `Spread`. I XOR each key's bits into the running value and spread the result each time. The finaliser carries high bits down into the low bits that the mask keeps, which is what the key layout needs.

Two smaller savings follow. First, I compute `Scale = ldexp(1.0, -Level)` once per box and multiply each axis by it. Levels are clamped, so the scale is an exact power of two. Multiplying by it gives the same value as `ldexp` on the centre for ordinary inputs, so the keys do not change. Second, the first loop records whether any cell's count goes past `kCrowdKept`. `Crowded` returns false for any cell at or below `kCrowdKept`, so if none goes past it, no box can be left out. In that case I return 0 and skip the second loop, which is the common case in ordinary scenes. I also reorder the `TCell` fields so the 32-bit `Pass` sits with the ints after the doubles.

The size change is a matter of documentation. The argument for the 3C cube and the 27 C^3 bound holds as long as each box's bounds' sides are below 2C. If S is at least the largest side, and C <= S < 2C, then the sides are below 2C. So any length no smaller than the largest side works, and the diagonal is one that needs no rotation. I reword the class comment and the `TCrowdBox` comment to say so. The crowded paragraph now speaks of the bounds' sides. Callers that fill in `Side` probably could switch to the diagonal, but that needs a look at each call site.

Tests should pin down several things. Results from repeated passes at the same capacity must equal results from a fresh object. Boxes that shared a cell in one pass must not inherit its count or volume in the next. A capacity change must rebuild the table correctly. Forcing `FPass` toward wraparound must still give correct results. A pass with no cell over `kCrowdKept` must return 0. Many boxes on a grid of whole-number centres, including large coordinates and -0, must key and count correctly. Passing the diagonal instead of the largest side must still flag a dense pile as crowded and leave an ordinary stack alone.